When the zsh persistence test skips because /bin/zsh is missing, the skip message only says there is no zsh. It should also tell the developer how to get zsh, so a skipped run is easy to fix instead of silently losing that coverage.

The test AShellWithinZsh in the PersistenceJudge fixture checks /bin/zsh with ::access and X_OK. If zsh is not executable there, it calls GTEST_SKIP with "no /bin/zsh on this machine". The message is accurate, but it leaves a developer on a Linux box without zsh wondering whether the skip is expected or something they should act on. Our bootstrap script installs zsh, so the message should point there. Then anyone reading the skip output knows the missing coverage is fixable by running scripts/bootstrap.

I am keeping the skip itself. Making the test fail when zsh is missing would punish machines that just haven't been bootstrapped, and zsh is probably not needed for the other tests. Only the message text changes; the condition and the agent under test stay as they are. I should check that scripts/bootstrap actually installs zsh before the message names it.